When the host has not loaded GLX, each call that needs GLX's entry points looks for them again. It probes libGLX.so.0 and libGL.so.1 with RTLD_NOLOAD, and every failed look searches the library path. That makes a no-GLX host pay this cost on every call. The repeated look is meant for hosts that load GLX after creating our instances, so it should still find GLX in that case. It should stop repeating the search when nothing new has been loaded since the last failed try.

Today glxCalls() returns the cached GLXCalls if gResolved is set. Otherwise it takes gResolveMutex, checks again, and tries dlopen with RTLD_NOLOAD on libGLX.so.0 and then libGL.so.1. When neither is loaded, the search fails and nothing is cached, so the next call runs the same dlopen attempts. The failing dlopen walks the library path, which I put at about 90 us. A host that never loads GLX therefore pays that on every call.

The retry exists because a host may load GLX later. The result of a lookup can only change once the process has loaded another library. glibc's dl_iterate_phdr reports dlpi_adds, a running count of objects added to the process, and the same value appears on every object, so reading it from the first object and returning 1 is enough. I store the count from the last failed look in gLoadsLookedAt. If the count has not moved, I return nullptr without calling dlopen. gLoadsLookedAt is written only under the mutex. dlpi_adds may be missing from an older or different C library, so I check the reported size against offsetof plus the field size, and treat 0 as "unknown", which keeps the old behaviour of always looking. A counter I maintain myself would not work, because I cannot observe the host's dlopen calls. Hooking dlopen would be far heavier than this.

A test should check three cases. With no GLX loaded, repeated calls return nullptr and skip the search. After loading an unrelated library, the search runs once more. After loading libGLX, the entry points resolve and stay cached.